The merge-PDF and organize-PDF tools are the only tools with a window that the self-test never exercises. A broken merge or reorder could ship unnoticed. Each windowed tool should have at least one self-check that runs its real work on the sample PDF.

Right now MergePDFView::apply hands its job to Modules::entries<HeavyEngines>().mergePDFs, and the organize view goes through the same engine registry. The self-check table reaches each tool's work in that tool's own folder. Merge's work lives behind the engine, so a self-check row has nothing in the merge folder to call. I'm giving merge its own work entry point in its folder, MergePDFWork::merge, with the same files, job and progress signature, and the view calls that. Organize gets the same treatment. That way the view and the self-check run identical code. Routing the self-check through the engine registry would miss the code path the view actually takes.

The self-check rows get a ToolID, so a tool-windows test can insist that every non-windowless route has a check. The self-test's expected names and outputs grow by "merge pdf" and "organize pdf", including the numbered second-run copies. I'd also have poppler inspect the results. Merging the sample with itself should give twice its pages, and the organized copy should hold the chosen page.